The kept-values dialog shows the read time of stored E1 values. When that timestamp is missing or invalid, it prints a blank or garbage date instead of a readable note. It should say the read time is unknown ("άγνωστη"), so the origin line still makes sense to the user.

Today KeptValuesDialog builds the origin label from the source text and from values->read.toLocalTime().toString("dd/MM/yyyy HH:mm") without checking whether read is a valid QDateTime. A default-constructed or unparsable timestamp gives an empty string. The label then reads "Ανάγνωση: ." with nothing in the slot, which looks broken. Kept values can probably come from paths that never set the read time, for example when a year's apply is refused or the values are restored from storage, so I can't assume it is always set.

The fix is to test read.isValid() and substitute a Greek word for "unknown" when it fails. The rest of the sentence stays as it is, so the label keeps one shape. The no-values branch is untouched. A test should build kept values with a default QDateTime and check that the label contains "άγνωστη". It should also check that a valid time still formats as dd/MM/yyyy HH:mm in local time.